The overlay's fonts and pen widths are fixed once at startup for the DPI of the monitor under the cursor. When it is later placed on a monitor with a different DPI, the readout text and lines come out too small or too large. It should size itself for whichever monitor it currently covers.

Today FormCreate asks DpiAt for the DPI at the cursor and builds readoutFont_, drawingPen_, the ReadoutMeasurer and the OverlayScene from OverlayMetrics::ForDpi once. SettingPositionForm then only calls scene_->Place, so moving to a differently scaled monitor keeps the old metrics. I will move that construction into a UseDpi(int) member that remembers dpi_ and returns early when a scene exists and the DPI is unchanged. FormCreate calls it with the DPI of the monitor under the cursor, or 96 when no monitor contains the cursor. SettingPositionForm calls it with the target monitor's DPI before Place. Rebuilding the scene seems simpler than rescaling a live one, since the measurer is tied to a font handle.

Destruction order matters. The measurer holds the font and the scene holds the measurer. So in UseDpi I reset the scene and then the measurer before replacing the font. I also move readoutFont_ and drawingPen_ above measurer_ and scene_, so that at teardown members are destroyed in reverse order and the font outlives its users. The new scene starts empty, so I still need to check whether any per-scene state has to be carried over. A test should pin down that crossing monitors of equal DPI keeps the same scene and that a DPI change rebuilds it with matching metrics.